Logging in the material-info modify code is inconsistent. Most places go through the project's logging macro, but wherever a caller-supplied function name has to be attributed (trace scopes, shared out-of-range helpers, out-of-memory catches in RunOper, ApplyCmd and MoveStep), the code calls g_DbgLogMain.Log directly with the function name wedged between the indent and the format string. These call sites should use the same macro-based style as the rest of the code, with the attributed function name clearly up front. The logged output must stay exactly as it is today.

In this file every log call that needs to name a function other than the one it sits in goes straight to g_DbgLogMain.Log. That covers CTraceScope, which takes aFunc in its constructor and logs "++" on entry and "--" on destruction. It covers the three anonymous-namespace helpers LogBadDilgIndx, LogBadPrgpIndx and LogBadTime, which receive aFunc from callers. It covers the bad_alloc handlers in RunOper, ApplyCmd and MoveStep. The argument order there is level, category, indent, function, format, and the function name is easy to misread or misplace among the numeric arguments.

The project has a DBG_LOG macro for the ordinary case, and it is already used in neighbouring files. There is also a DBG_LOG_AS form that puts the function name first and then takes level, category, indent and the format arguments. Other files in this same sweep, the VobSub create and get code, the txt dialogue code and the learn-mode base, are being moved to DBG_LOG_AS. This file should match them so the raw g_DbgLogMain.Log call with an explicit function name disappears from these modules.

I could have wrapped the direct calls in a local helper. The per-file attribution helpers here exist only because the name must be passed through, though, and the macro already expresses that. It probably also keeps any compile-time filtering or extra context the macro adds, which a direct member call would skip. So I keep the helpers and only swap the call inside them. This is a mechanical reorder: aFunc or m_Func moves to the front, and level, category, indent, format and varargs keep their relative order. The indents stay as they are, m_Indent in the trace scope, 0 in the helpers, RunOper and MoveStep, and 1 in ApplyCmd. The messages stay identical, including "Out of memory!\n" and the "%d" and "%lld" formats, and each still gets its argument.

The conditional-expression cases need care. ApplyCmd picks MODI_FN(UndoCmd) or MODI_FN(ExecuteCmd) from aBack, and MoveStep picks MODI_FN(Undo) or MODI_FN(Redo). As the first macro argument, the ternary must not be broken apart by the macro's expansion. If DBG_LOG_AS splices its first parameter into a larger expression without parentheses, precedence could change which name is logged. I still need to check the macro's definition, or else parenthesize the argument. Commas are not an issue here because the ternary contains none at the top level. CTraceScope logs from its destructor, so the macro must stay usable there, which a plain expansion to a Log call should be.

Nothing else in this file seems to need changing. The variadic %lld with a long long and the %d with an int pass through unchanged. Other translation units that still use direct g_DbgLogMain.Log calls with a function name should probably be swept too, but that is outside this file.

For testing, I would route the debug log to a capture sink and check that each path still produces the same record. The trace scope should give "++" and "--" under the passed name at the given level and indent. Each out-of-range helper should log at error level with its number formatted. The ApplyCmd and MoveStep bad_alloc paths should attribute the message to Undo versus Redo, or UndoCmd versus ExecuteCmd, according to aBack. That last check pins down the ternary-precedence concern.